While the out-of-date prompt is open, the windows behind it still accept clicks and keystrokes, so the user can work in the main window instead of answering. The prompt should block input to the application's other windows for as long as it is open, and give it back once the prompt closes.

Right now Win32OutdatedView::Open just builds an OutdatedWindow and shows it. Close only resets the window. Nothing disables the other windows of the thread, so the prompt behaves like a modeless window. The subfolder warning handles this by disabling only GetActiveWindow, which misses any other visible window. The wait window and the fatal-error window have the same gap. I want a single helper, ThreadModal, that disables every visible, enabled window of the current thread and later re-enables only the ones it disabled. It also restores the window that was active before, if that window still exists and is visible. For the outdated view, Open first calls Close, so a second Open cannot stack two holders. It then creates the modal holder before the window, because windows made after the holder stay enabled.

Close resets the window first and the holder second. I declare modal_ before window_ so that destruction runs in the same order and the blocked windows are not re-enabled while the prompt is still up. The wait window, ShowMessage, ShowFatalError and the subfolder warning should all use the same helper, and a hidden wait window must block nothing. The test should open a maintenance window and assert it is disabled while the visible wait window, the out-of-date prompt and the fatal-error window are each showing. It should also assert the maintenance window is enabled again after each one closes.